Format codes are handled as bare ints throughout the importers and the generator code, so any int can be passed or stored where a format is meant. The compiler cannot catch a wrong value or a mixed-up argument. Format codes should be a distinct type that does not silently convert, while keeping the stored numeric codes unchanged. The SFZ importer tests must still check that the recorded format is SFZ, and that a failed import leaves a prior format in place.

Today FormatType is a plain enum over int, and its kFormatType… names convert freely. Functions such as detect_format, combine_generators, apply_generators and the staging set's FormatType field pass the code around as int. I want a scoped enum class FormatType with the same numbers, because they are the stored codes. That way a format can only come from a named enumerator or an explicit cast. I'm also adding an AudioFile value at -2 for a lone WAV or AIFF file, which detection does not report. I'm keeping the explicit int underlying type and values instead of renumbering, so existing stored data still matches.

This file's SFZ importer tests compare set.FormatType to kFormatTypeSfz and kFormatTypeSoundFont2. Those names no longer exist, so they become FormatType::Sfz and FormatType::SoundFont2. The tests still pin down two things. A successful load marks the set as SFZ. A file too large to read leaves the set's format unchanged. Elsewhere, gtest tracing of a scoped enum needs an explicit int cast. Every signature that takes or returns the code also needs updating, and other callers still need a look.